The capture recorder has grown into one large class that owns everything: the sample buffer, the current readings, the alarm settings and the writing of recordings. Callers reach all of it through a single flat interface. I want that state split into focused parts so the recorder is easier to follow and test, and callers should keep working.

Right now the command-line Record path builds a CaptureRecorder and asks it directly whether it has a buffer, through recorder.HasBuffer(), before it reads settings and alarm settings. The capture page does the same with HasBuffer, HasCurrent, CurrentTemp and RecIconShown. It reads AlarmHigh, AlarmLow and Emissivity straight off the recorder too. I am moving the buffer and current-reading state behind a data accessor, and the alarm values behind a device accessor. The recorder also stops pulling in the recording-writer code, so this file needs to include the writers header itself. Each call site then asks recorder.Data().HasBuffer(). I will check that the ReadSettings and ReadAlarmSettings calls here still compile against the recorder as they are.

Keeping thin forwarding methods on the recorder would avoid touching every caller. But that hides the split and leaves two ways to reach the same state, so I am updating the callers directly. The behaviour should not change. Without a buffer, Record still returns 1 at the same point. Tests should pin that early exit, and the tick count reported through Data() should match the saved report.